When a command-line job runs from a condition file, the resolved options cannot say where each value came from. The source folder, destination, subfolder switch, excluded subfolders and excluded extensions from the condition file should each be attributed to the file's path, section and key. That way users can see which setting won and why.

The condition-file reader currently turns the file into a SearchConditions with source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. That struct is plain data. The CLI job resolution now stacks OptionLayers: the command line, then either a job file alone or a condition file and the settings file, then the built-ins. Each value there is a Said<T> that carries its origin. So I need a function that turns a SearchConditions plus the path it was read from into an OptionLayer.

I am not re-reading the file through ProfileFile here. readConditionFile already validates the file, and converting from the parsed struct keeps a single parsing path. The catch is that every field is set unconditionally, so a condition file fills all five fields even when a key is absent and its parsed default applies. That is acceptable for a file the user named. The origin text follows the settings file's style: the path, then the section in brackets, then the key. The section is Nvo and the keys are DirFrom, DirTo, CBKai, FolEx and EscExt. A test should load a condition file and check each value and its place string, and also check that a command-line value overrides the condition file's value.